Airing records for a program entry are kept as two parallel lists, one of day numbers and one of times. Nothing stops them drifting out of step, and every reader has to guard against a lopsided record. The lookup functions also take the entry id as a string and re-parse it on every call. Each airing should be held as a single day-and-time unit so that a mismatched record cannot exist. The entry id should be passed as the project's numeric row id, so callers do not convert back and forth. What the loaded and listed airings look like should stay the same.

Today `Airings` has two parallel vectors, `days` and `minutes`. `LoadAirings` reserves and pushes into each separately, and `AiringList` walks `a.days.size()` while indexing `a.minutes[i]`. Only the loader's discipline keeps those indices aligned. The airing tests even carry a case where an extra day is pushed with no time, to check that `ProgramParagraph` does not read past the times. That test is only needed because the type allows the bad state.

The fix I want is a per-airing struct holding `day` and `minutes`, with `Airings` as a vector of those. Once each day and its time are one struct, there is no such thing as a day without a time. The lopsided test then has no state left to exercise, so I'll drop it. I could keep the two vectors and assert equal length, or keep a struct of vectors with an accessor. Neither is as good, because the mismatch would still be representable and each consumer would still have to trust the invariant. A plain `std::vector` also gives `empty()`, `size()`, `reserve` and range-for for free.

I also want to change the id parameter. `LoadAirings`, `ListDateCell`, `ListTimeCell` and `AiringList` take `const std::string& mid`, and `MidCondition` runs it through `Val` before formatting it back into SQL. I'll switch these to `RowId`, which comes from the query header, so `MidCondition` becomes a plain `std::to_string(mid)`. One thing changes with that: a non-numeric string used to become whatever `Val` made of it, and now the type simply rules it out. `ListTimeCell` keeps `freqCheck` and `frequency` as strings, because the "Various x 012" case shows the frequency exactly as stored and must keep doing so.

The callers need updating. The program-list test already has `row.mid` as a number, so it should pass that directly instead of the string it builds for SQL. `ProgramListRows` seems to be moving to a numeric station filter, with 0 meaning all stations where it used to take an empty string. The issues test fixture is being reshaped around `RowId` and per-issue rows in the same spirit. I should also look at `ProgramParagraph` and any other code that reads `.days` or `.minutes`, since they will all stop compiling and need to iterate over airings instead. In this file's helper, `Make` collapses to pushing one `{d, t}` per pair.

The edge cases mostly carry over unchanged. An empty `Airings{}` should still produce "dates not recorded". A program with no airings still gets empty date and time cells rather than today's date, as `ListDateCell` checks. The reserve on `count > 0` stays, just on one vector instead of two. `AiringList` keeps index-based iteration because it needs `i > 0` to place the separator.

For the tests, the load-order test should compare a vector of (day, minutes) pairs built from the loaded airings. That pins down the ordering by day then time, and that each time stays attached to its own day, which is exactly what the old parallel-vector comparison could only imply. The remaining cell and list expectations switch from quoted ids to numeric ones with the same expected strings. The "no rows" check becomes `LoadAirings(99).empty()`.